While a report's preview reads its rows, the program's own events, such as a paint or a check of a guarded window, find the database connection busy with that reading. The rows should be read without tying up the connection, so the program keeps answering and the reading can be stopped with "Annulla".

The preview header promises that the window keeps answering while rows are read and pages laid out. Today, though, a report's query steps its statement on the program's own connection. Anything that runs meanwhile and touches the database shares that connection with a reading under way. The Dataset now gathers its rows apart through selectRows and a SideReader, and takes them over only once all are read. So the header and the RowsReader contract have to say that the datasets `read` opens are read aside. They should also say what the other windows see during the reading: no input reaches them, a close is refused, and a deletion waits for the end.

I keep the RowsReader shape as it is, with db and read. The side reading is set up around the call, so callers do not change. Only the documentation changes in this header. The tests that pin it down are the SideReader tests. One checks that no statement is under way on the main connection while a callback runs, and that answering false stops the reading with SQLITE_INTERRUPT. The other checks that uncommitted rows and temporary tables are still read in place.